The test sources don't follow one consistent layout. Includes are not in alphabetical order: "configuracao/Lib_Variaveis.h" sits among the "s" headers, and the Qt headers in the login test are scattered. Access specifiers sit at column zero. Trailing comments use varying amounts of padding. Some long calls and initializer lists are wrapped in hand-chosen shapes. The security test file is one example. The wanted outcome is that these files match the project's automatic formatter exactly, so that running the formatter on them changes nothing and later reviews show only real changes. No test should change in behaviour.

Right now the security test file is laid out by hand. The include block is mostly alphabetical, but "configuracao/Lib_Variaveis.h" comes after "security/uDmSeguranca.h". The `public:` and `protected:` labels in `EstacaoDezZeroZeroCinco` and in the `Seguranca` fixture are flush left. Trailing comments are padded with two or more spaces to line them up. The closing namespace comment has two spaces before it. None of this is wrong to the compiler. It just doesn't match what the formatter produces, so any tool-driven edit would drag these lines into unrelated reviews.

The cause is that these files were not laid out by the formatter. The fix is to make each file byte-for-byte what the formatter emits. It is not to invent a separate house style or to hand-tune alignment further. The other test files have the same issues: the demo database test, the ANSI table test and the Qt login test. They should get the same treatment now, so the whole test tree stays consistent and checking formatting makes sense.

The rules I see the formatter applying are these:
- Includes are sorted within each block. That moves the configuracao header to the top of the project block, and in the login test it puts `QDeadlineTimer` and `QTimer` in order and moves the "platform/qt" headers after the other "platform" ones.
- Access specifiers are indented by two.
- Trailing comments get exactly one space.
- Arguments that don't fit the column limit are broken after the open parenthesis, with the continuation indented. This applies to the INSERT built from `caso.dataExpiracao`; the `EXPECT_EQ(nomes(1), ...)` vector is instead broken after its first argument, and the long SELECT in the demo test after the `=`.
- Short calls that now fit on one line are joined, such as the `ID_SYS_PLATAFORMA` lookup.
- A short template declaration is put on one line with its function, as with `Esperar`.

The risky spot is the `valores` table in `AccessRecordTakesItsTenTextParameters`. It currently packs up to two pairs per line, and the formatter puts one pair per line. Order matters there, because the test compares `linhas.linhas[0][i]` with `valores[i][1]` for the first nine entries and then checks `DATA_HORA` separately at index 9. Reflowing the table must keep the ten entries in exactly the same sequence, with the same strings, including the doubled spaces in "ana |  O'Neil " and "2026-12-16  07:05:09". Those spaces are inside string literals, so the formatter leaves them alone. I'll still check them by eye.

The ANSI faixa table in the other file only gains alignment padding between cells. Every range and target stays as it is.

Reordering includes could in principle expose a header that quietly relies on an earlier one. So after the reorder I need to make sure every test file still compiles. Within the sorted block, "configuracao/Lib_Variaveis.h" now comes before "database/uDmConexao.h", and if it needs anything from there, that would show up at build time.

There is no new behaviour to pin down with a test. The check is that the existing suites still build and pass unchanged. The case tables to watch are `PasswordExpiryCountsWholeDaysOnTheServersDate`, the module name lists and the access-record parameters. The other check is that running the formatter over these files afterwards leaves them untouched, so formatting stays stable from here on.